Numbers that users type, or that are stored in settings and override lists, are read with the grouping rules of the current language. In English "1,5" becomes 15, and in German "1.500" becomes 1500. So a threshold or override written under one language means something else under another. A number should mean the same whatever the language. A single point or a single comma is the decimal mark. Anything that looks like digit grouping, or that does not fit in single precision, should be refused. What the window writes in any locale, including exponents and native digits, must read back unchanged.

Today `ParseUserNumber` takes the text and a `QLocale` and leans on that locale's own number rules. The current rows show what follows. Under C a comma groups digits, so "1,5" reads as 15. Under de_DE a point groups digits, so "1.500" reads as 1500. Under it_IT only the comma is a decimal mark. The same stored string therefore changes value when the user switches language. A settings file or an override saved by the Italian window ("0,5") would be misread by the English one, and the reverse.

The fix I want is that the separator decides nothing about grouping. Exactly one point or exactly one comma is the decimal mark. Any text with two separators of any mix is not a number. That covers "1.000.000", "1,000,000", "1.000,5" and "1,000.5". Silently choosing one meaning there would bring back the very ambiguity I am removing, so refusing is better. "1.500" and "1,500" both become 1.5 in every locale. That is a deliberate break with thousands grouping, and the test rows should say so in their names.

I also want to drop the locale parameter and read the application default instead. Callers then cannot pass a mismatched locale. Where a locale is still needed, for native digits and signs like those of ar_EG, the default is the one the window formats with anyway. I could keep the parameter and only change the rules, but then every caller must pick a locale, and nothing in the interface says the choice no longer affects separators. Every caller of `ParseUserNumber` probably needs a look, to drop the argument and to check it did not rely on grouping.

The edge cases need care. The window writes exponents as "1E+07", and with a comma as "2,5E+07", so both forms must parse. A bare "1e" must not. A leading separator (".5") and a trailing one ("5,") are fine. A lone separator and a lone sign are not numbers. Spaces around the text are trimmed, but a space inside is refused: "1 000" everywhere, and "1 000,5" under fr_FR, where a space would otherwise pass as a group separator. Trailing letters, "inf", and values outside single precision are all invalid. That means "1e39", which overflows, and also "1e-50", which underflows. Returning 0 for the tiny value would quietly change what the user wrote.

The test should run one shared table under C, de_DE and it_IT. That pins down that the language no longer changes the result: the same rows must give the same values in all three. I add the fr_FR row for the inner-space case. I also add an ar_EG row that feeds back whatever `FormatUserNumber` produces for -2.5 there. The round trip then holds for native digits without my hard-coding those digits. Because the function now reads the default locale, the test sets it with `QLocale::setDefault` and restores the previous one afterwards, so later tests are not affected.

One concern is that a row that fails its comparison after the call must not leave the default changed. Restoring right after the call, before any `QCOMPARE`, takes care of that. The rows are named after what they mean, so a failing one reads clearly under each locale prefix.